The working sheet ("Options and Utilities") does not answer Escape properly when the program runs on an X display with no window manager. If I press Escape right after the sheet opens, nothing happens, because the keys go to the main window until I click into the sheet. If I type a value into a cell and press Enter, the sheet opens the next cell's editor by itself, and then I need two Escapes to close it. One Escape should close the sheet in both cases, and the value I typed should stay in its cell. Without this the keyboard cannot be trusted to drive the sheet.

CDlgOper catches keys through an event filter. In showEvent it installs the filter on every child it finds at that moment. When Escape or Alt+F4 arrives and the watched object is not a cell editor or drop list, it closes. An editor is told apart by qobject_cast to QAbstractScrollArea. Escape inside an editor passes through so the grid can cancel the edit. That has two gaps. First, the grid creates its windows, such as the cell area and the editors, only when it needs them, so windows made after the show never get the filter. Second, with no window manager nothing gives the newly shown dialog the keyboard, so Escape goes to the main frame.

For the first symptom, I'll post a zero-delay QTimer call from showEvent that runs activateWindow on the dialog. If there is still no focusWidget, it gives focus to the grid's cell widget through SGWidgetOf on m_Grid.m_CUGGrid. It returns early if the dialog has already been hidden. For the late-made windows, installing filters once in showEvent is not enough. I'll connect to QApplication::focusChanged in the constructor and install the filter on any widget inside the dialog that takes focus. That is simpler and sturdier than hooking the grid's creation paths. Installing the same filter twice is harmless, because Qt moves it to the front rather than doubling it.

The second symptom is subtler. After Enter, the grid moves on and opens the next cell's editor unprompted. The first Escape lands in that editor and only cancels an edit the user never began. I could make Escape in any editor close the dialog outright, but that would break cancelling a real edit in progress. Instead I'll keep a flag, m_bEditMovedOn. It is set when a key that moves the edit on (Return, Enter, Tab, Backtab, Up, Down) arrives at an editor. Any other key resets it, and so do a mouse press and a close. When Escape comes while the flag is set, I let the editor handle it first, so its cancel runs, and then close the dialog in a zero-delay timer. Closing right away could tear down the editor while it is still handling the event.

One edge case remains. A user who presses Enter, then starts typing in the new editor, then presses Escape should only cancel that edit. Typing clears the flag, so that works. A click into another cell clears it too. The source file needs SGGrid.h for the grid types.

The test needs a real X display and xdotool, because the bug lives in window-manager-less focus handling, and it skips otherwise. It should check that Escape sent right after the sheet opens closes it. It should then click a cell on the draw-options sheet, type 7, press Return, and confirm the dialog is still visible. One Escape must then close it, and the cell must read "7". Finally the test restores the cell's old text.